Parts of the receipt store source no longer match what the project's formatter produces. The long RETURNING column list is wrapped unevenly. The grid-columns assignment in writeReturning breaks in an awkward place. The chained parameter lists in storePayment, storeSplitPayment and closeAccumulation have continuation lines that do not line up. The storeSplitPayment signature wraps differently from the rest. Bring these spots into line with the formatter so that later edits produce clean, reviewable changes. Nothing about behaviour, the SQL text or the parameters may change.

The file builds its receipt queries from string pieces, and the one I care most about is returningRow. It is a chain of adjacent u"" literals joined into one QString that lists the table's columns after RETURNING, in the order the comment says "SELECT *" reads them. Its wrapping is uneven, so the formatter wants to re-flow it. The same goes for a few call sites. In writeReturning, the QSharedPointer<const Columns>::create call is split after the first operand of the names concatenation. The << chains built from batchKeyParams(key) are indented to a column that matches nothing in particular. The storeSplitPayment parameter list breaks before Money change where a wider fill would fit it.

None of this is a bug in what the code does. The need is purely mechanical: running the formatter over the file touches these lines. Any real edit nearby would then carry this noise along with it. Settling it now, as its own formatting-only step, keeps later changes readable.

I am choosing to produce exactly the layout the formatter emits, rather than hand-tuning something I find prettier. A hand layout would simply be undone on the next format run. For the << chains, that means breaking right after batchKeyParams(key) and aligning every streamed Param under the first <<. The storePayment chain currently starts on the call line, and it becomes the same shape as the other two. For the grid columns, the whole create(...) call moves onto the line after the assignment, instead of being split inside the argument.

The risky part is the RETURNING string, because re-wrapping adjacent literals can silently change the SQL. Every piece but the last must still end with ", " so that names at a break do not fuse into something like cla_operacaocla_movimento. The first piece must keep its leading "\nRETURNING ". The last piece must still end with cla_vr_pago and no trailing comma before _s. The column order must stay exactly as it is. writeReturning builds m_stored from written->values() by position alongside the revenue row, so any reordering would misassign values rather than fail loudly. I will compare the concatenated text before and after, token by token, rather than trust my eye across the line breaks.

Nothing else has to move. The parameter names in the chains stay as they are: p_codigo, p_pagto, p_vr_troco, p_vr_cheque, p_vr_dinheiro, p_vr_pago, p_qtd_acm and p_vr_acm. So does the guard comparing m_gridColumns->size() with written->size() + revenueRow->size(). The storeSplitPayment signature only changes its line breaks, so its declaration elsewhere probably needs no edit, though I will check whether the header was formatted in the same way. The constants receiptPaid and reversalPaid are untouched.

For verification, the important thing to pin down is that returningRow is byte-for-byte identical to its current value. A test that checks the full string, or at least the ordered list of column names parsed from it, would catch a dropped separator. The existing tests around storePayment, storeSplitPayment and closeAccumulation should keep passing, since they bind the same parameters in the same order. Beyond that, the formatter should report no further changes for this file when run in check mode.